Several reference operations on the Vantorel helper do nothing useful yet. Dismiss returns FALSE without changing anything. Reset only reloads, so the user's overrides survive it. Merge deletes the helper's node but never hands the records over. Save As and Overwrite write nothing.

Users expect these to work:
- Dismiss drops the referenced content, the records, the deleted-node names and the layers, and keeps the helper.
- Reset gives a clean reload that keeps the helper's settings.
- Merge turns the content into ordinary scene content and removes the helper.
- Save As and Overwrite write the reference's nodes to a file. They must refuse when there is nothing loaded to write, so a real file is never replaced by an empty one.

Today `VantorelHelper::Dismiss` returns FALSE. `Reset` forwards to `Reload`, so renamed nodes, hidden nodes and material changes all come back. `Overwrite` and `SaveAs` return FALSE. `Merge` goes through `MergeHelper`, which only finds the dependent node and deletes it. That means the records still point at the content, and whatever the helper held is just left behind. `MergeHelper` should call the member `Merge` instead, so the real work lives on the helper. `Action` is also defined here as a stub returning 0. I'm taking it out of this file, and I still need to check that it is defined with the test actions.

For Dismiss I want one bracket that unloads and then clears. If the helper is not already inside an operation, it runs its own `PreProcess`/`PostProcess`. Otherwise the outer operation owns the bracket, just as `Reload` defers to a running one. I set the phase to a dismiss phase and restore the saved phase at the end.

The clearing itself goes into a helper function:
- Gather the nodes each node record and material record still names, then drop those references and zero the tables.
Dropping a record can delete a placeholder that appears in the gathered list. So I call `RemoveDeletedNodes` before `DeleteNodes`.
- Clear the `NodesToDelete` table and delete the ref layers.
- Release the layer entries. Their reference slots come after the node and material slots, so the base is two plus the two record counts. Then free the renamed-layer notes.
- Clear undo, because these records cannot be restored from it.

Errors are sent to `ReportReferenceError`. It is told whether the bracket was ours and is still open.

Reset then becomes Dismiss followed by `LoadReference`. I prefer this to a reload with override-skipping flags, because a load from empty records naturally yields the file's own names and visibility. The parameter block is not touched, so settings such as the name prefix survive.

Merge is the opposite of Dismiss: the records go, but their nodes stay. I drop each node, material and layer reference, then call `PruneRefLayers`. Deleting the helper's node must be the very last step, because it can free the helper itself. After that I only call free functions: clear undo and restore the phase. On failure I restore the phase and show an error report.

For SaveAs, `GetNodes` returns an allocated tab that I own. I copy it and delete the original. If the reference is not loaded, or there are no nodes, I refuse with an error. Writing shells there would overwrite a real file with an empty one.

The name prefix must be off while the nodes are written, otherwise the saved names carry it. I use a small RAII scope that turns the prefix off only if it was on and restores it on any exit. It swallows exceptions, since it runs in a destructor. The save runs under a save-as phase scope. A FALSE from `SaveNodes` reports the path. Overwrite is just SaveAs to `GetHelperFilePath`.

Tests should pin down the following:
- After Dismiss, none of the content remains. The helper remains, all record and layer tables are empty, and the layer is gone. The phase is back to none and no operation is open.
- A reload after Dismiss shows the file's own names and an unhidden lid.
- Dismissing an unloaded reference removes its shells but keeps a user node that instances one of them.
- Reset keeps `UseNamePrefix` and drops the renames.
- Merge leaves the content in the scene and removes the helper.
- Save As of an unloaded reference fails, and a loaded save writes names without the prefix.